When a new inpatient admission is being saved and another program marks the chosen room as booked while the confirmation question is still open, the save goes through as long as no admission record holds that room. The room ends up given twice. The save should refuse such a room the same way the room list already treats it as taken. The admission should stay unsaved, with the form kept as it was.

I think the fault is in `roomTakenFor`. It first asks `roomHolder` whether some admission other than this one holds the room. If none does, it falls back to the Booked flag: the room counts as taken only when it is booked and the holder it finds differs from `admissionID`. For an update, that second check correctly lets an admission keep its own room. For a new admission, though, `admissionID` is empty. A mark placed by another program with no admission behind it gives an empty holder, which equals the empty identifier, so the room is judged free and the save proceeds. The fix is to treat any Booked mark as belonging to someone else when the admission has no identifier yet, because a new admission cannot hold anything. The holder comparison stays in place for existing admissions so that updates keep working. Since the check probably runs inside the write, re-reading it there catches a mark made during the question. Whether other callers rely on the old lenient result still needs a look.

The new test should pick ROM0001 and set its Booked flag directly in the database during the question, then answer Yes. It should assert that the booked-room message appears, that `Inpatients_Admission` stays empty, that the window remains in Adding mode, and that the room field still reads ROM0001.